Live WebM/Matroska recordings end in a Cluster whose size is written as unknown. Finding where such a file really ends means following that Cluster through its children. A crafted file can keep supplying well-formed children forever. The file-size rules must still stop reading within the size cap, as they already do for the other hostile lengths, and a test should hold them to that.

The Matroska rule reads an EBML ID and size with `read_vint` and already has a case for a Segment of unknown size. I am teaching it to walk a Cluster of unknown size child by child, because an unknown-size Cluster gives no length to skip. The walk accepts only IDs on the Cluster's list of children, and `plausible_child` sanity-checks the number, CRC-32 and SimpleBlock fields. A Void passes every one of those checks. So a file that is nothing but back-to-back Voids keeps the walk going, and nothing in the element data stops it. Only the cap on how far we read can end it.

I am not trying to make the child check stricter. Voids are legitimate padding in real recordings, so the cap has to be what ends the walk. The new entry in `HostileLengthsStopWithinTheCap` uses a `.webm` file: an EBML header, a Segment of unknown size, and at offset 10 a Cluster of unknown size. After that come Void headers every 1000 bytes, so each Void ends exactly where the next begins, running to cap + 4096. The walk therefore reaches the cap while still inside valid-looking children. The test must show that sizing returns without reading beyond the cap. It sits beside the existing unknown-size Segment case, which checks the same promise for the outer element.